The device log page's comment still says each entry is shown as EscapeHtml makes it, but EscapeHtml no longer makes outside text showable and now turns line breaks into page breaks. The comment should say each entry is made showable once and kept on its line.

Today the comment on the device log page says each decoded line is shown as EscapeHtml makes it. That held while EscapeHtml ran tneutil::ShowableText itself. EscapeHtml is changing to apply only tneutil::SurfaceGuard and to turn '\n' into <br/>, and callers now make outside text showable first, once. DeviceLogPage follows this: it passes each entry through ShowableText with LineBreaks::Escaped before EscapeHtml. The old wording would point readers at the wrong step, so I restate it. Each entry is shown on its line as ShowableText makes it, and EscapeHtml then puts that into HTML.

The Escaped mode matters. Lines are split at LF, CR LF or CR, but any break-like character left in an entry must not become a <br/> in the middle of it. I leave the limits, the stamp format and the "(invalid time ...)" rule as they are. A test should feed an entry with control characters and & < >, and check that the page shows the escaped, showable form with no <br/> inside the entry.